Reading an entity's list index gets slow on big lists once the list is edited in the middle. Every insert or delete marks the indexes stale from that point, and the next read renumbers every loaded entity after it. A workload that alternates scattered edits with index reads therefore costs time proportional to the list size on every step. Edits and index reads should stay cheap at any list size, for loaded and virtual lists alike. An entity that is being removed must still report the index it had, and the entity must not grow beyond 56 bytes.

Right now the window is a std::deque of entity pointers, and each entity caches its own fListIndex. An edit calls ListIndexesOutOfDate, which lowers fOutOfDateFromIndex. EnsureListIndexes then runs UpdateListIndexesFrom, and that loop rewrites fListIndex for every loaded entity from that position to the end. WindowPosOf depends on the cached index being current, so it calls EnsureListIndexes first. DetachLoaded goes further and falls back to a linear std::find when the cached index misses. One edit near the front followed by one read therefore walks the whole tail, and alternating edits and reads costs O(n) per step, which is quadratic overall.

The fix is to stop caching an absolute index per entity. Instead, each entity records its position in the window, and the window is kept in blocks that carry their own starting index. That is the job of TvxEntityWindow. The entity's fWindowSlot replaces fListIndex in the same four bytes, next to the integer reference, so the entity stays at 56 bytes. An edit only marks the block starts after it stale (StartsOutOfDateFrom), and a read renumbers only what it needs. I considered keeping the deque and renumbering only up to the index being read, but an edit in the middle would still invalidate everything after it. It also would not fix WindowPosOf, which has to go from an entity to its position, and that needs a back-pointer to a container smaller than the whole list.

In this file, the direct deque accesses become At, Empty, Front and Back. LoadItems and Unload stop writing indexes by hand, because ItemsInsert and ItemsErase keep the slots right. ListIndexesOutOfDate converts the list index into a window position by subtracting fUnloadedPreCount. That can go negative for an index inside the unloaded prefix, so the window has to clamp a negative position to the front. EnsureListIndexes becomes UpdateStarts. UpdateListIndexesFrom becomes "mark, then update", which keeps its public meaning.

The delicate part is removal. Handlers that receive a removed entity may call ListIndex and must get the index it had. ItemsErase now returns the entity and stores a detached slot carrying p + fUnloadedPreCount. That value is computed before the empty-window rebase moves the prefix count into fUnloadedPostCount. Because of this, Unload has to erase first and adjust the counts afterwards. If the erase emptied the window, the rebase has already zeroed the prefix, and the slot the entity leaves behind belongs to the unloaded run after the window. So I add it to fUnloadedPostCount even when unloading from the front, which keeps the invariant that an empty window stands at the front.

Elsewhere, the header swaps the deque for the window type and ItemsErase gains a return value. CleanForFree collapses into disposing whatever ItemsErase returns. The destructor can no longer range-for over the window, so it copies the entities out, resets the window, and then frees them. WindowPosOf and DetachLoaded shrink to PosOf. InsertItem drops its manual bookkeeping. GetLoaded loses noexcept, since At may do work. The header comment on ListIndex should describe the removal behaviour.

A test should mix scattered inserts, deletes, moves and owner changes between two lists. It should run on lists of many sizes, both loaded and virtual, with the list growing, shrinking and holding steady. After each edit it should read the index of the edited entity, of a watched entity that cannot be unloaded, and of a random one, and check them against a plain reference vector. That catches any block whose start was not marked stale, and any loading done from a stale index.